Commands that sign in (quota, download, and contract when it is given a login) accept the password only as a command-line argument. That puts it in the process list, where every local user can read it. Scripts need a way to pass it on standard input instead, via --password-stdin.

This header holds the small helpers the CLI commands share: Escape, Put and StderrDialogs. Both the subscription commands and the documents contract command now need to read one password line from standard input. I'll put a single reader here rather than have each command parse stdin on its own. It clears the output, returns false only when getline extracts nothing, and drops a trailing '\r' so CR LF input works. A final line without a newline still counts, and an empty line gives an empty password rather than an error. The callers decide what to do about a missing line and about being given both --password and --password-stdin.

In StderrDialogs, the switch sends YesNo and YesNoCancel to questionAnswer_. The default-No variants, YesNoDefaultNo and YesNoCancelDefaultNo, should get that same answer so they don't fall through to another branch. A test should pipe a password such as "тайна\n" into contract and find it in the written document. It should also check the error when stdin is empty.